The results window shows only the final report for the tube pair the calculation settles on. Users can't see which other inner/outer tube pairs were tried, or how velocities, Reynolds numbers, heat transfer, area, length and pressure drops compared across them. That makes it hard to understand or question the choice. I'd like a way to open, from the results window, a view of every examined variant that the user can sort, copy and save.

That view should stay in step with the current input. After a new calculation it should show the new variants. It should go away when a calculation fails or the session ends. It must not appear on printouts.

Today `ResultsWindow::open` calls `calculation_.run()` with no argument, builds the report text with `BuildReport(dc_)`, and shows warnings. `Calculation::run` already accepts a `std::vector<VariantOutcome>*` trace, but the results window passes nothing, so the per-variant outcomes are thrown away. The window has four buttons (end, change input, print, PDF) in a column at x 7680. It has no way to look at anything other than the final report.

I'll keep a `std::vector<VariantOutcome> variants_` member on the results window. `open` clears it before every run and passes its address to `run`. Clearing first matters: if the calculation throws partway through, the vector may hold a partial trace from this run. Without the clear, it could also hold stale rows from the previous run. The data then lives with the calculation that produced it, and any view can be rebuilt from it at any time.

The view itself is a separate top-level window rather than more text in the report. The report is also what gets printed and saved as PDF, and a wide sortable table fits neither that text nor the printout. I also don't want it to be a modal dialog, because the user should be able to change input and recalculate while it stays open. So the variants button creates the window only if `VariantsWindow::existing()` finds none. It then fills it via `showCalculation(dc_, variants_, calculation_.hasResult())` and shows, raises and activates it. Passing `hasResult` lets the window tell whether a pair was actually chosen.

Keeping the window in step is the main edge case. After a successful `open`, an already open variants window is refreshed with the new trace. On a `CalculationError`, the earlier variants no longer match the input, so an open variants window is closed alongside the error message. `endCalculation` closes it as well before emitting `calculationEnded`. I still need to check whether `closeEvent` on the results window should close it too. In `print()`, the new button is hidden and restored together with the end, change and print buttons.

The button goes at 7680, 2820, 1335 wide and 615 high, in the gap above the print button at 3600. The header gains the member, the button pointer, and a `showVariants` slot, plus `<vector>`. `VariantOutcome` must be reachable through `core/calculation.h`. The monkey tester needs `HX_VARIANTS` in its window list so the new window gets clicked. It also needs the file-dialog buttons, including the new CSV save, left out, since it can't answer a file dialog.

A test should confirm the following:
- After a successful calculation, the variants button opens one window whose rows match the trace.
- A second press reuses that same window.
- Recalculating with the window open refreshes its contents.
- A failing calculation closes it.
- Ending the calculation closes it.
- The button is hidden during printing and visible again afterwards.